The install test that checks the start lines expects the dashed separator to be the very first line shown. Install now builds a real controller link by default instead of a pending placeholder, and that link may show its own lines earlier. The test should still check the banner and version lines without depending on their absolute position.

Today ShowsItsStartLines indexes shown[0] through shown[3] directly. It requires the first line to be level -1 with 50 dashes, then another level -1 line, then an "Initializing" line, then the version line. TOption's default makeController is moving from the PendingControllerChannel to a factory built from the host's clock, loadLibrary and the system settings data. Install could then show lines before the banner, and the fixed indices would break even though the banner block itself is still correct.

I'd rather locate the banner than hard-code an offset or stub out the controller, because the test is about the banner, not about what comes before it. I'll use std::find_if to find the first level -1 line of 50 dashes. I'll assert that at least four lines run from there to the end, which also fails cleanly if no separator is found. Then I'll check the three lines after it in order, including levels, which the old test left unchecked for line 2. The file probably needs to include algorithm.